A pack file can't be opened without a message manager to report to. The constructor assumes the manager always exists, so passing a null pointer (for example from a test or a quiet tool) crashes on the first status line or on an error. Opening a pack should work silently when no manager is given, and a bad archive should still fail the same way.

Right now the PackFile constructor calls messageManager->Message when it announces the pack path and again when it reports the file count. In the FileError catch block it calls SetSeparateLines, Message and Error and then rethrows as PlainError. Each of these dereferences the pointer without checking it, so a null manager crashes before the archive is even read. I want the manager to be optional. The simplest fix is to wrap each use in a null check. Every other part of the constructor stays the same. The FileBinary is already built with messageManager passed straight through, so it probably needs a look to confirm it also copes with null. The FileManager constructor has the same unchecked startup message and should get the same guard.

In the catch path, only the reporting is skipped. PlainError("") is still thrown, so a damaged or wrong-version pack fails for callers whether or not a manager is present. A test should build a PackFile with nullptr on a valid archive and check the entries it reads. It should also use a truncated archive or one with a wrong version and expect PlainError rather than a crash.